The X11 editor benchmark setup opens its own display connection by hand and creates, maps and syncs a gray host window inline. Other X11 benches and tests likely need this same host-window setup. It should be written once and shared, so the harnesses stay consistent and this fixture stays short.

Right now the Setting constructor calls XOpenDisplay on server.Name() and bails out if that fails. It then makes a 900 by 700 simple window on the default root with background 0x808080, maps it, and calls XSync before opening the x11 wrapper on the same display name. This boilerplate isn't about benchmarking. It's Xvfb host plumbing, and it probably gets copied into every harness that embeds a plugin editor. I'll move it into a helper in a shared header, XvfbHost.h, that takes the server and fills in the window through an out-parameter. That keeps host and hostWindow as members, so teardown doesn't change.

The helper has to return nullptr when the display fails to open. The early return here depends on that, and I'm merging it with the x11.Open check into one condition. Order matters: the host must be checked before x11.Open is tried, and short-circuit evaluation gives that. A test should confirm that the helper returns nullptr for a bad display, and that a good display gives a mapped window already synced when the helper returns.